While a panel is being dragged on X11, every single move forces its own write to the X server, and it also restarts the "panel has stopped" timer. A frame that both repaints and moves wakes the server twice, and the timer is re-registered with the event loop dozens of times a second. The moves should cost less, and the run should still end after the panel has stood still for the same 200 ms.

Right now `move` sends the configure request and then calls `xcb_flush` straight away. It also calls `still_.start()` on a single-shot timer set to 200 ms, and that timer calls `settle`. At a drag rate of around 38 moves a second, this means one flush per move, separate from the flush Qt does when it pushes out the frame's repaint. It also means a stop and re-register of the timer on every move. I want the flush to be deferred to a queued call on `this`, guarded by a `flushPosted_` flag so that each event-loop pass posts it only once. The frame posts its repaint before its move, so the queued flush runs after the picture has been sent, and the server gets a single write and a single wake-up. The flush has to check `xcb_connection_has_error` first, because the connection could have died before the queued call runs.

For the timer, I will record when the last move happened in a `QElapsedTimer` and start `still_` only if it isn't running already. When it fires, it looks at how long the panel has actually been still. If that is less than `stillMs` (200), it re-arms itself for the time that is left. Otherwise it calls `settle`. A plain interval timer would not work, because the 200 ms has to count from the last move. The header needs the include, the flag, the constant and the elapsed timer. A test should check that `settle` runs only once the panel has been still for 200 ms, even when moves keep coming just under that gap, and that several moves within one event-loop pass cause only one flush.